The benchmark harness can only report wall-clock time and peak memory for each row, and every row always gets exactly one warm-up round. I want rows that report instruction counts, which are much steadier than timings on a noisy machine, and I want each row to be able to set how many warm-up rounds to discard. The code that launches a measured program is buried inside the one "run and time" routine. So a new kind of measurement cannot start a child with the same working folder, environment and output handling, then wait for it in its own way.

Today `RunProcess` does everything in one go. It copies argv, builds the environment, and opens an O_CLOEXEC pipe when `untilFirstLine` is set. It sets up spawn file actions: an optional chdir to `workdir`, stdin from /dev/null, stdout to the pipe's write end or to `stdoutFile` (created and truncated), and stderr to /dev/null. It then calls `posix_spawn`, waits with `wait4`, and turns the rusage into `peakKiB` and `cpuSeconds`. None of these steps can be reused. Any measurement that needs to do its own work between spawn and reap would have to copy the file-action setup, and the copy would drift.

I'll split the spawn into its own function that takes the options plus a stdout descriptor. When that descriptor is -1 it falls back to `stdoutFile`; otherwise it dup2s the descriptor onto fd 1. It returns the child's pid, or -1 on failure. I set the pid to -1 explicitly when `posix_spawn` fails, because its contents are not meant to be trusted then. Passing a descriptor works better than passing a bool like `untilFirstLine`. `RunProcess` can simply hand over `pipeFds[1]`, which is already -1 when no pipe was made, and other callers can send output anywhere. The user+system time sum becomes a small helper too, so every reaping path computes CPU time the same way. Both go in the header with a default of -1 for the descriptor, and the header now needs sys/resource.h for `rusage`.

`RunProcess` keeps its behaviour. It still closes the write end in the parent right after spawning and closes the read end if the spawn failed. It still checks `wait4`'s result and computes `ok` from `said` and the exit status. One small shift is that the start timestamp is now taken before the argv and environment copies are built rather than after. That should add only negligible time to `seconds`, but it is worth knowing.

The harness side changes with this. `Row` swaps its `memory` flag for a unit (seconds, KiB, instructions), and `Figure` prints instructions in millions. `RunRow` starts its loop at `-row.warmUps` instead of a fixed -1. Every place that set `memory = true` probably needs to become the KiB unit. Rows keep one warm-up by default, since that is the field's default. The instruction-count measurement itself still needs writing on top of the new spawn function.

Tests should pin down several things. `RunProcess` should give the same results in both modes: the first-line pipe and the file redirect. The spawn function should return -1 for a program that does not exist. A child's stdout should land in a descriptor passed in, and in `stdoutFile` when -1 is passed. `CpuSeconds` should add microseconds correctly when the two usec fields together exceed a second. On the harness side, a row with `warmUps` of 0 or 2 should record exactly `runs` samples per side.